The player-screen tests rely on real wall-clock timing. They wait on actual timers for status polling and reconnection, and they shorten the fade with a special setter. Each test file also defines its own copy of a class that redirects stdout or stderr into a temporary file. This makes the suite slow, liable to flake on a loaded machine, and full of duplicated code. The screen fixture should let a test drive the controller's timers by hand and read back what the process printed. It should do this through shared test support rather than a local copy.

Today the Screen fixture in this player test header builds a MainViewController from fake HTTP, player, workspace, updater and popover services. Time is not under the test's control. The controller makes real timers, so the fixture calls setFadeDuration(20) to make fades short. Transport tests then wait with QTRY_COMPARE_WITH_TIMEOUT for the reconnect to happen. The header also defines StdoutCapture, which redirects STDOUT_FILENO into a QTemporaryFile with dup/dup2 and splits the output into lines. The application test has an almost identical StderrCapture. These copies are the reason the header includes QTemporaryFile and unistd.h.

The fix for timing is to pass a timer factory into the services the controller is built from. A ManualTimers instance in the fixture hands out ManualTimer objects, and a test can check whether each one is active and can fire it itself. The Reconnector is already being changed to take a factory and a jitter function, and its tests fire the retry timer directly. The controller should follow the same approach. I would rather inject the factory than keep adding setters such as setFadeDuration. Setters only shorten the waits, and each timer would need its own. The factory replaces all of them, so the fade setter call goes away.

The fixture exposes the timers by creation order: pollTimer() is made[0] and retryTimer() is made[1]. That relies on the controller creating its poll timer before its reconnector creates its retry timer. The Reconnector makes its retry timer first and then its steady timer, so the index should hold if the controller builds its poller before its reconnector. I still need to check the construction order in the controller. If that order changes, these accessors point at the wrong timers, and a wrong timer may show up only as a confusing test failure, so the comment on the accessors states the assumption. I am also adding an o() accessor for the outlets. The transport tests now check the play/pause button's icon through the outlets instead of through accessors that are going away.

For output, StdoutCapture moves into a shared OutputCapture class under tests/support. It takes the file descriptor as a parameter, so stdout and stderr use the same code, and it keeps lines() for splitting. The application test switches to OutputCapture(STDERR_FILENO). The tests should pin down three things. First, a failure at start prints exactly one line. Second, the retry timer is active only when the failure is recoverable. Third, a dropped stream restarts when the retry timer is fired, without waiting on the clock.